The LZ encoder reserves its whole sliding window, and the match finder its full per-position chain or tree tables, up front. So even tiny entries pay for the full window. Memory should grow only as far as the data needs, and a long entry's memory should be handed back afterwards.

Today the MatchFinder constructor sizes `prev_` (or `sons_`, at twice the size, for binary trees) to kChainSize whenever it isn't using bucket ways. The encoder's State likewise resizes `buf` to kBufferCapacity, three windows' worth. Every encoder therefore commits the full amount before seeing a byte. I want the constructor to take a starting position count that defaults to kChainSize, so existing callers keep their behaviour. I also want a Grow method that enlarges the per-position tables, capped at kChainSize, when the caller's buffer grows. Reserve in the encoder will call it after doubling `buf`.

I'll keep `head_`, `head3_` and `head2_` fixed-size, since they don't scale with positions. Bucket-way finders have no per-position tables, so Grow does nothing for them. For releasing memory I'll add ResetAndShrink, which resets the finder and then trims and shrink_to_fits the tables. Doing it through a reset matters: chains left pointing past the new size would be stale. Tests should cover a short entry staying small, growth across window slides, and identical output after shrinking.